When a Flatpak or Snap app's leftovers are listed, whether on an installed packaged app's panel or on the panel for an orphaned folder, what sits in its per-app data folder (~/.var/app/<id> or ~/snap/<name>) is headed "Support & containers". That is wrong for a package system's data. The section should be named after the package system, "Flatpak data" or "Snap data". Every other heading should stay as it is.

Right now both panels title every section with LeftoverItem::rawValue(group), so the supportAndContainers group always reads "Support & containers" whatever the packaging is. I want one rule that both panels call. It takes the group and the packaging and returns the Flatpak or Snap heading only for supportAndContainers. Every other group, and every bundle, keeps its raw title. PackagedAppPanel already knows app_.packaging, so that side is easy. OrphanPanel has no InstalledApp, only paths, so I also need to work out the packaging from where an entry lies. A section holds one group of one orphaned place, so I can judge it by the first entry's path.

I won't do a loose substring search. I'll look at path components. The parent's name is "snap" for Snap. For Flatpak, the parent is "app" and its parent is ".var". Anything else counts as a bundle. Trailing slashes have to be stripped first. A path with no slash, and a path that is ".var/app" itself, must fall back to bundle. An empty index list falls back to bundle too. Tests should cover every heading combination, plus those paths: Flatpak with and without a trailing slash, Snap, a plain support path, "app" not under ".var", ".var/app" itself, and a relative name.